When updates cannot work on a given install, the tray menu shows "Check for Updates…" greyed out and gives no reason. Someone who installed Orvelle outside its package, has no PackageKit, or has a package manager that cannot be reached has no way of knowing why the item is dead. Tray menus that are read over D-Bus show no tooltips, so the menu itself needs to carry the explanation. Below the greyed-out item it should show a short reason in plain words on insensitive lines, and it should show nothing there while a check is possible or the reason is not yet known.

Right now the menu model writes "Settings…", then "Check for Updates…" with `enabled` set from `state.canCheckForUpdates`, then a separator and "Quit Orvelle". For updates, MenuState holds only that boolean. When it is false the item is insensitive and carries no explanation. The update service probably knows the cause already: it separates a copy not installed from the package, a missing PackageKit, and an unreachable package manager. That knowledge never gets to the menu. Tooltips are not an option because tray hosts draw the menu from D-Bus and ignore them, so the reason has to appear as rows in the menu.

My plan is to add an optional reason string to MenuState that the controller fills from the update service. MenuController already subscribes to can-check changes, and it needs a second subscription for the reason so observers hear about it. I'll add a new entry kind, `note`, for one insensitive line of text. I considered reusing a plain disabled item. A separate kind lets tests and the GTK side tell notes apart, and a comment on the kind can record why notes exist. GTK still draws a note as an ordinary insensitive item, so the GTK-side expected rows have to map note to item.

One long line would stretch the menu, so the reason gets wrapped. `noteLines` makes every sentence start on a new line, breaks between words to stay under a width counted in characters rather than bytes, lets an over-long word sit alone on its line, collapses runs of spaces, and returns nothing for empty text. Counting characters depends on the UTF-8 decoder because the reasons contain curly apostrophes. I'm choosing 48 as the width: room for a sentence over two lines without making the menu much wider than its longest item.

The notes appear only when `canCheckForUpdates` is false and a reason is set. Two cases need care. The first is a check in progress, or a state where the reason isn't known yet; there the item should be insensitive with no note, so an empty optional must produce no rows. The second is a stale reason left in place after checking becomes possible. A reason should never appear under an item the user can pick, so the `canCheckForUpdates` condition decides.

The model test should take the rows from "Check for Updates…" up to the next separator and mark notes and insensitive rows so the comparison reads easily. Its cases should feed the service's actual reason text for each cause through `PackageSoftwareUpdateService::unavailableReasonText`. That checks that the real wording wraps into the expected two lines, not a made-up string. It should also cover no reason, available, and available with a leftover reason. For each case it should check that the menu still ends with "Quit Orvelle" and that the entry count grows only by the number of note lines beyond the base. A separate table should pin down `noteLines`: one sentence, two sentences, wrapping at width, curly quotes counted as single characters, an oversized word, extra spaces, and empty input.

Other places need changes too. The controller test should show that setting the reason notifies observers and appears in the state, and that nothing is notified once the subscription is reset. The GTK tray test should include a state with a reason so its rows follow the model.